The sky view and the signal bars give no key to their colours, so a user has to guess which constellation each colour means and what a filled, ringed or pale disc means. QZSS satellites in the fix are drawn in a dark grey that reads as "not in the fix". In a busy sky, with many satellites close together or straight north, discs pile onto each other and onto the ring labels, so they cannot be read. We want a legend in both views that fits the window at any size. Used QZSS should get a colour of its own. Crowded discs should stay apart and off the labels.

Today the sky view places each satellite's disc at the point its elevation and azimuth give. The plot is a square centred in the window. The colours live in a table in the sky view, kLooks. The signal view has its own copy, kConstellations, with the same RGB values. QZSS has 105,105,105 in both. That is the same dark grey the sky view uses for satellites outside the fix, so a used QZSS satellite looks unused. Neither view tells the user what the colours mean.

I want one source for constellation colours, legend::ConstellationColour, in a new Legend module. Both tables will draw from it. Then a legend and the two views cannot drift apart, and changing QZSS to teal (0,128,128) is a single edit. The signal test expects 0x00808000 for QZSS, which fits the byte order that ColourRef packs. The module also gives ConstellationItems, ItemRects and HeightFor. These lay the items out in rows and wrap at the widget's width. The sky view paints its legend at its foot. The signal view puts a CLegendStrip under its chart. Its last entry, "not in fix", takes the chart's neutral colour. The sky view adds three fill entries after the constellations: filled, ring and pale.

Because the legend takes the foot of the sky view, the plot is no longer the whole window. The existing test hardcodes centre (200,200) and an offset of 80. I'll change it to ask the view for PlotArea. It will find the centre there and compute half the radius with ScaledRadius over BackgroundRadius(kSide). It should also assert that the plot is shorter than 400, so the legend really took some height. The wide case works the same way. The "beside the plot" sample at (100,150) should still be white.

For overlap, I could shrink the discs, but then labels stop fitting. I could also skip discs that collide, but that hides satellites. Instead I'll spread them. I'll run a bounded number of relaxation rounds (kSpreadRounds, 80) that push apart pairs closer than two disc radii. The same rounds push discs off the ring-label rectangles, which RingMarkRects computes from the same font metrics the background uses. A disc moved more than kMovedMarkPx gets a line tied back to its true place, so the position still reads honestly. Discs must stay within the plot area. The view exposes DiscCentres, DiscRadius, RingLabelAreas, PlotArea and LegendArea so tests can check geometry without sampling pixels.

The edge cases are several satellites at the same azimuth with only small elevation gaps, and discs sitting right on the north axis over the labels. Small tiles matter too, where there is little room and the legend may need more than one row. The legend must also not eat the window: I'll cap it at a quarter of the height and keep its bottom on the window's last row.

The tests should cover forty satellites in five constellations. Eight of them sit due north at rising elevations and the rest fall in clusters. I'll check at 414×318 and 950×980 that all forty centres lie in the plot and that every pair is at least 2r apart. No disc, shrunk by a pixel, should meet a ring label. The legend should sit at the foot and take at most a quarter of the height. Grab a picture only when painting is enabled. A Legend test should check the name order (GPS, QZSS, SBAS, BeiDou, Galileo, GLONASS), that item rects stay within 200, 414 and 1900 pixels, and that the narrow width is taller. A look test should check that used QZSS is teal and unlike every grey.